CalculatorScreen's public header carries a set of accessors that exist only so the tests can reach its child widgets. These are panel(), displayField(), resultLine(), resultAnnouncer(), divider(), infoButton(), helpBarrier() and helpDialog(). Every new thing a test wants to inspect becomes another public getter and another stored pointer, so the screen's interface keeps growing for the tests' sake. I want the screen to expose only its read-only entry state and openHelp(). The tests should still check the same widgets and behaviour, reaching them as ordinary Qt children. The tests should also include the shared test window header by its project-rooted path.

Today the help dialog tests open help with calc.screen().infoButton(). They read the barrier through helpBarrier() and the dialog through helpDialog(). The layout test does the same with panel(), divider(), infoButton(), displayField() and resultLine(), and the entry and accessibility tests with helpBarrier() and helpDialog(). Each getter returns a member pointer that CalculatorScreen keeps mostly so these tests can read it. I am removing those accessors from the header, and with them the members that nothing else needs: panel_, divider_, info_ and help_. That means every call site in the tests has to find its widget another way.

Qt already gives us findChild. Widgets of a class that occurs once under the screen, namely ModalBarrier, HelpDialog, DisplayPanel, DisplayField and ResultView, can be found by type alone. Two cannot. The info button is a QAbstractButton among many buttons, and the divider is a plain QWidget. Those two need object names, "help" and "divider". The header comment should say this, so that the names become the documented contract in place of the getters. I still need to check that the screen's source sets those object names. If it doesn't, findChild returns null and the tests crash instead of failing cleanly.

I considered keeping a small test-only friend or a single "widgets()" struct. That would still tie the public header to test needs. findChild needs no new surface and is the normal Qt way to inspect a widget tree.

There are edge cases. The barrier and dialog are created on the first opening, so any findChild<ModalBarrier*>() or findChild<HelpDialog*>() must come after the help button is clicked or F1 is pressed. Every use in this file already follows that order. Type lookups assume uniqueness: a second ModalBarrier or a nested ResultView anywhere under the screen would make the lookup ambiguous. If the help dialog ever contains one, the lookup could pick the wrong widget. This holds now as far as I can tell, but it is worth a glance. findChild searches recursively, which is what we want because the info button sits inside the display panel.

Beyond this file, the accessibility, entry and layout tests get the same substitution. I expect each test to include the test window header as "main/tests/test_window.h" rather than relying on a relative include, with the include order adjusted. On the screen side, helpBarrier_ stays as a member because openHelp still creates and opens it. The tests must keep asserting exactly what they do now: the barrier is open and covers screen().rect(), the full help text is shown, cancel, an outside click and Escape all close it, keys are blocked while it is open, and clicks inside keep it open. Only the way the widgets are reached changes, so any failure afterwards points at a lookup, most likely a missing object name.